A push cannot yet carry the machine's identity fingerprint, so the host cannot tell a cloned machine from the enrolled one. Callers such as the agent also cannot learn the host's error code from a push, which they need to react to approval waits or clone refusals.

Today `PushOptions` holds the sid, the optional client serial, the chunk size and the batch settings. `RequestBody` turns these into the form fields, and `PushBatch` sends the push and hands the result to `Conclude`, which only prints and returns an exit code. The exit code squeezes every refusal into one value, so the agent cannot tell "waiting for approval" from "session belongs to another machine" and pick the right next step. I'll add a `fingerprint` string to the options. It is sent as one more form field only when non-empty, so existing callers and hosts see no change. `PushBatch` gets an optional `int* answer` that defaults to null, keeping existing calls compiling.

To fill it I'm adding `AnswerCode`, which parses the body and returns `error.code` when it is an int, otherwise 0. It is only run on a 200 reply, and `answer` is zeroed first, so a failure to connect reports 0. That makes it usable by the enrollment bench too. I'll extend `RefusalHint` for 403 and 409. Tests should pin that malformed, non-object and success bodies return 0, that a nested code is read, and that an empty fingerprint leaves no field in the request.